The viewer window TForm2, its global Form2 pointer and MarkTicked all sit in the global namespace, like the project's other windows. They should be grouped by role, with the dialog windows in their own namespace. That keeps the structure clear and avoids name clashes.

Right now the viewer's source file defines Form2, the TForm2 constructor, MarkTicked and showEvent at global scope. MarkTicked takes a TickedLibraryMarks that the header forward-declares globally. That struct is moving into a catalogue namespace, so the old unqualified forward declaration would name a different type. The header has to forward-declare it inside catalogue, and MarkTicked has to spell it as catalogue::TickedLibraryMarks in both the declaration and the definition. The rest of the file I wrap in namespace dialogs, from just before the Form2 definition to the end. Wrapping the whole body is simpler than qualifying each definition.

Callers must change too. main and the tests create the windows and set Form2, EditFileForm and YNCForm, and they now need the dialogs:: prefix. TForm1 moves to app, settingsFilePath to settings, and applicationIcon to app as well. The move changes no behaviour, only the names.